With some ODBC drivers, a fetch whose network link fails underneath it crashes the process. The connection watch handles a fetch that passes its time-out by dropping the connection's sockets, so with those drivers a time-out becomes a crash. The user then gets no time-out message, output files are not put back, and log lines may be lost. For these drivers, a time-out should still ask the server to cancel first. If the fetch is still waiting after the grace period, the run should end cleanly instead: output files restored, the usual time-out message, the log flushed, and exit code 1.

Right now `TConnectionWatch::Fire` starts the back end's cancel only for `TWaitEnd::CancelThenDrop`. After the grace period, every still-running wait is handled the same way. Fire sets `m_nDroppedSeq`, unlocks, calls `m_Conn.Drop()`, and shuts the cancel's sockets if a cancel is still running. That is the step a link-sensitive driver cannot survive, so I am adding a third wait end, `CancelThenEndRun`. The ODBC fetch will arm it when the connection reports that its fetch dies with the link. For this end, Fire must take the cancel path, so the condition becomes "not `Drop`" rather than "is `CancelThenDrop`". At the drop point it must leave the link alone.

Ending the run has an edge case: the wait may finish right at the moment the grace period runs out. Because the lock is already released, I re-read the arm, yielding until `ReadArm` gets a consistent read. I end the run only if the armed sequence still equals the one that fired; otherwise I relock and return, leaving the link in place. Ending the run happens on the watcher thread while the run's own thread is stuck in the driver. So it needs a new platform `EndRunNow` that does the following:
- waits until no held section is live;
- yields to an interrupt that is already ending the run;
- puts files back and ends children;
- writes the line and calls `_exit(1)`.

Before that, `EndRun` builds the message from the same timed-out error the normal path would raise, and terminates the logger so buffered lines are written. A test should check three things. A driver flagged as dying with its link exits 1 with the time-out message and restored outputs. The connection is never dropped. A wait that ends within the grace period lets the run continue.